The header comment for filter_image lists only std::bad_alloc as a possible exception. Callers have no documented contract for input that is shorter than height times row_bytes. The documentation should state that such undersized raw_rows input is rejected with std::invalid_argument, so callers know what to expect and can handle it.

The declaration comment describes the input: height rows of row_bytes bytes, packed back to back. It promises a result of height * (row_bytes + 1) bytes. For failures it mentions only std::bad_alloc. Nothing covers a raw_rows span shorter than height * row_bytes. A caller reading the header cannot tell whether that is undefined or checked. The companion compress_image_data header is gaining the same kind of note, throwing std::invalid_argument when `filtered` is not exactly the right size. So I want filter_image's contract to read consistently with it.

I'm documenting "shorter than" rather than "not exactly". That is the condition I'm pinning here, and it is probably what the implementation checks, since extra trailing bytes are harmless to filter. I should still confirm that the definition actually throws std::invalid_argument on that condition. I'll also check that callers either guarantee the size or handle the exception. A test should pass a span one byte short of height * row_bytes and expect std::invalid_argument. A span of exactly height * row_bytes should still filter normally.